When a saver file has no title and reading it fails partway through, the failure message names nothing, so the user cannot tell which saver is broken. The message should name the saver by its file name, for example "Night Sky.scr", whenever the title is empty.

The reader probably names a saver in its failure message by its title once the title has been read from the trailer. Failures found before that point likely use the file name already. Failures found after it use whatever title is stored. A saver whose stored title is an empty string therefore gets a message with a blank where the name should be. I could always name the file instead, but a titled saver's title is the better name for users, so I only fall back to the file name when the title is empty. Other failure paths that build a message from the title probably need the same fallback, and I still need to check them.

The test clears the title in the built file (file.extra[0] = ""). It then writes -1 into the trailer's mask count, which sits at kOffMaskCount within the last 174 bytes. That field is checked after the title is set, so it exercises the fallback path. I save the bytes as "Night Sky.scr" and expect ReadData to return false and the failure box to carry that name. The space in the file name also shows that the name passes through intact.